The manual-page test that collects every setting key read in data/settings/settings_file.cpp fails to build: its regular expression cannot be written as intended. The test should compile and match both the table entries and the get_string/get_int calls, so the manual is checked against the real key list.

The read_key pattern sits inside a raw string using the default delimiter, R"( … )". The pattern contains the two characters `)"` more than once: after the first capture in `\{u"(\w+)"`, and again after the QStringLiteral key capture. The compiler ends the raw literal at the first of these, so everything after it, starting at `, &jgdb_settings::…`, is read as C++ tokens. That breaks the build of the whole test, so the check on settings keys never runs.

The direct fix is a custom delimiter, R"re( … )re", which the pattern never contains, so the regex text stays byte-for-byte what was meant. I also build it with QString::fromLatin1 rather than wrapping the raw literal in QStringLiteral. The pattern is pure ASCII, so nothing is lost, and this probably avoids compiler trouble with a prefixed raw literal inside the macro. The loop that follows still reads both capture groups, so once the test compiles it should list every key read in settings_file.cpp.